Run directories are named from a prefix plus digits, so the next name is easy to predict, and nothing confirms that the directory in use is the one the tool made. Runs need unguessable names, a directory made exclusively under a trusted parent with its device and inode recorded, and file opens inside it that never follow a link.

For files, CreateUniqueFile already makes a name exclusively with O_CREAT | O_EXCL. Directories have no counterpart that works through the trusted parent descriptor from fs/trusted_path.h, and nothing produces a random name. I am adding three small helpers next to CreateUniqueFile rather than inlining them in the run directory code, because the file layer is where Sys() and OpenParentTrusted already sit.

The name comes from the kernel's random source (std::random_device), drawing from lower-case letters and digits to match the alphabet IsRunDirectoryName will accept. The directory is made with mkdirat on the parent's trusted descriptor, so the errno from mkdirat, EEXIST on a taken name, reaches the caller, who can then pick another name. The new entry is then stat'ed with fstatat and AT_SYMLINK_NOFOLLOW so its device and inode can go into the registry's identity record. One edge case: if that fstatat fails, the directory exists but the call reports false, which callers should allow for. Opens inside the directory always add O_NOFOLLOW and O_CLOEXEC. Tests should pin down that the name has the requested length and uses only that alphabet, that a second make fails with EEXIST, that the returned stat matches a later lstat, and that opening a symlink fails.